Reading a source table into the peak selector is slower than it needs to be. Every row has all 62 of its values fully converted to floats, even though most rows never win a slot and their values 4 to 62 are then thrown away. The goal is to avoid that wasted conversion. Rows must still be rejected exactly as before when any field is not a number or is out of range.

Right now ReadTable calls ReadRowValues on every non-header row, which runs ReadCellNumber over all kCellFields fields, and then hands the row to selector->Offer. Offer only looks at values 1 to 3 (the key and the peak at kPeakIndex) to decide whether the row beats the current holder of its slot. Only a winner has its remaining values copied. So for losing rows, the float conversion of fields 4 to 62 is pure cost. I can't simply skip those fields, because a malformed or out-of-range field anywhere must still make ReadTable return false.

My plan is to split Offer into two parts. Contest is const and returns the winning slot or -1. Take stores the row. Offer stays as a wrapper around them. I'll add a ranged overload of ReadRowValues. ReadTable converts fields 1 through kPeakIndex+1 first. If the row wins, it converts the rest and calls Take. Otherwise it calls CheckCellNumber on the rest, which reports the same status as ReadCellNumber but skips the conversion on the plain-digit path. The rules for ties and NaN peaks have to stay exactly as they are, since Contest just returns the old comparison. A test should confirm that CheckCellNumber and ReadCellNumber agree on status for random fields, including out-of-range input such as 1.0E+39.